The parser tests check refused input in many places, and each place repeats the same steps: make a fresh harness, parse, expect no result, compare the last log lines and sometimes the console text. The copies have drifted. Some look only at the final log line, some search the whole log, and some skip the message entirely. Failures inside loops don't always say which input failed. I want one shared way to state "this text is refused with these last log lines and, optionally, this console output", used in every such check, so the checks stay uniform and easy to read.

Today every refusal check is written out by hand. One test builds a `ParserHarness`, calls `parse` and expects `nullptr`. Then it checks the log in one of three ways: `logTail(n)` against a vector, `body().back()` against a single line, or `logHas` for a line found anywhere. Some cases also compare `outSink.text()` with the console text. The `SequenceCase` loop, the PATH refusal loop and the link-pass loop repeat this with small differences. Only some of them stream the input text into the failure message, so a failing iteration can be hard to identify.

I'll add a free function next to `ParserHarness` that takes the text, the expected log tail and an optional console string. It builds a harness, expects `parse` to return null, compares `logTail(logTail.size())` with the expected lines, and compares the console only when one is given. Every expectation streams `text`, so loop failures name their input. I'm making the console a `const char*` that defaults to null. That lets callers pass literals directly and leave the argument out when they don't care about the console. I considered `std::optional<std::string>`, which would also work but adds noise at each call. Making the console required doesn't fit, because several current checks, such as the PATH refusals, the blank-ROOT value and the COLOR cases, never looked at the console, and I don't want to start asserting output nobody has pinned down.

Some call sites need care. The `SequenceCase` loop computes its console from `c.logTail.back() + "\n"` when `c.console` is empty. Passing `.c_str()` of that temporary is fine, because the temporary lives until the end of the full expression and the helper reads it before returning. Other test files change the same way. In the setting-reader failure loop, `c.console` has to become something the helper accepts, probably a `const char*` in that case struct, and I still need to check that.

Moving from `body().back()` to `logTail(1)` should be equivalent if both read the last log line. I still need to confirm that `body()` and `logTail` cover the same lines. Moving from `logHas` to a two-line tail makes the COLOR checks stricter. They will now require "Line:3\tOnColor\tフォーマットエラー" and "Line:5\tOnColor\tダウンキャストに失敗" to sit directly before the matching "Line:Nにて構文エラー", not just anywhere in the log. I expect that to hold, since the handler logs its reason and then the syntax error follows, but the tests will show it. The nested-PARTS TRANS case keeps the same two log lines and the same console text "Line:5にて構文エラー\n".

In the link-pass test, the 17-level case used to check only that parsing failed. Folding it into a loop with the 40-level case means it now also asserts the body-count message "ROOTから描く部品の数が多すぎます\t上限=200000" and the console text "パーツのリンクに失敗\n". That tightens a previously loose check. The 16-level success case stays a plain harness check, because the helper only covers refusals. Success paths that inspect the built tree, such as the `A=B ` value or the COLOR values on the STL object, also keep their own harness.

What the tests should pin down is unchanged in spirit. Each refused input returns null, the last log lines match exactly in order, and the console matches where we specify it. The gain is that every refusal is now checked the same strict way, and a failing case reports the input text that caused it.